In the ontology editor's main window, the Tools menu entries Generate HTML Reports and Batch Naming do nothing yet. Generate HTML Reports should open the ontology reports window, and choosing it again should reuse that window rather than open another. Batch Naming should open as a modal dialog that leaves no window behind once it is closed. Users need both tools to work from the menu.

The launcher test walks a table of menu handlers and checks how many windows each one adds to ui::forms(). Today both mnuGenHTML_Click and mnuToolsBatchNaming_Click are listed as adding none, because the handlers do nothing yet. I am wiring them up. mnuGenHTML_Click will call ShowOntologyReports with an ontology title. mnuToolsBatchNaming_Click will build a frmBatchNaming, hook its showConceptNames callback to FillNamesList, load it, and run it modally over the main window. The test table therefore has to change with them.

For Generate HTML Reports, the first click should add one window. A second click should add none, because it fills the window that is already open. I am adding that second case so the test pins the reuse behaviour. Batch Naming is modal, so the test cannot return until the dialog is dismissed. I will register a modal expectation that clicks cmdCancel on frmBatchNaming, and the count should stay at zero after it closes. This needs frmBatchNaming's header included in the test. Probably worth confirming that cmdCancel is reachable from the test.